On first start, an installed copy of the program cannot set up its data files. Now that an installed program, or one in a folder it cannot write, keeps its data in the machine's data folder instead of beside the executable, that folder usually does not exist yet. Creating the subjects, settings and norms files inside it then fails. The data folder should be created when it is missing. If that cannot be done, the user should get a plain message naming the folder, not an obscure database error.

ensureDataFiles walks the three file names (Subjects, Settings, Norms), skips any that already exist under dir.file(name), and builds the rest through createDataFile. That opens a temporary database with Connection::openFile, seeds it and moves it into place. Nothing on that path creates the parent directory. This never mattered while the data sat beside the executable, because that folder exists by definition. ProgramDir can now resolve to machineDataFolder() for installed locations such as /usr/bin or /opt/vorp/bin, and for unwritable folders. That folder is typically absent on a fresh machine, so opening the temporary file fails and the user gets an SQLite-level message.

The fix is to call QDir().mkpath(dir.path()) at the top of ensureDataFiles, before the loop. mkpath creates intermediate folders and returns true if the folder already exists, so a portable folder or a second start is unaffected. When it fails, I return Result<QStringList>::failure with "cannot create the folder %1" and the path, which tells the user what went wrong. I prefer doing this once here over doing it inside createDataFile, which works per file. ensureDataFiles is the single entry point that establishes the data folder, and failing early keeps the error from repeating for each of the three files.

While in the file, I switch the early returns in seed and createDataFile from r.status() / conn.status() to r.failure() / conn.failure(). The new competence export uses the failure() form to pass an error through a function with a different return type. Using the same form here probably keeps propagation uniform. It still needs a check that failure() converts to Status in these Status-returning functions. I also note beside maxRawScore that its item counts mirror the scale table above the store and are held in line by the scoring tests, so nobody edits one without the other.

A test should point a ProgramDir at a path inside a temporary directory that does not yet exist. It should call ensureDataFiles and check that the folder and all three files now exist and appear in the returned list. A second call should succeed with an empty list. Where the test is not running as root, a path under a read-only parent should produce a failure whose message names the folder.